When a transfer has no private key configured, the SSH connection still falls back to whatever keys sit in the invoking user's ~/.ssh. That makes results depend on the machine's real home directory. Key-less transfers should authenticate only with the supplied password. They should never read the user's own SSH keys.

Right now `run` sets `CURLOPT_SSH_AUTH_TYPES` only when `t.privateKey` is non-empty, and then it restricts auth to public key with the given keyfile. When no key is given, the option is never set. libcurl then uses its default set of methods, which probably includes public-key auth from default locations under the real HOME's ~/.ssh. So a password-only transfer can quietly pick up the operator's personal keys, or fail in odd ways because of them.

The fix is to always set the auth types. With no key, I allow password and keyboard-interactive only. With a key, I keep public key only, as today. Keyboard-interactive stays in because some servers take the password through that method. The keyfile option is still set only when a key exists. A test should run a key-less transfer with a fake HOME that holds a key the server would accept, and check that the login fails without the right password. It should also check that a configured key still works.